On a high-DPI screen the splitter's drag feedback looks wrong. While the user drags the splitter, the line it draws over the neighbouring panels should invert or checker whole logical pixels. With a line style, white should simply become black. With a pattern style, the checkerboard should be one logical pixel per square. No square should ever be split across device pixels. The drag should also resize the attached panel by the logical distance moved, and the feedback should go away when the button is released. This case needs to join the other high-DPI checks so it stays correct.

The high-DPI program already covers the date scaler, the tree and its popup menu, the Gantt chart and the schedule view, but not the splitter. The splitter draws a temporary line while dragging, in one of two resize styles, rsLine and rsPattern. I need to check how it produces that line today. My guess is that it inverts or patterns pixels in whatever buffer it is handed. At a device pixel ratio above one, that would give a line whose coverage or checker squares follow device pixels instead of logical ones. That is exactly what the test is meant to catch.

The fix I have in mind is to show the feedback as its own small child widget of the splitter's parent. It paints the inverted or patterned content at logical resolution and is then scaled by the device ratio. A side benefit is that a test can find it with findChildren by object name and grab it. I would rather do this than keep drawing straight onto the parent's surface. Qt has no reliable XOR drawing on every backend, and restoring the pixels under the line afterwards is fragile. A separate widget can simply be hidden or deleted when the drag ends.

For the test I build a parent panel 600 by 400. It holds a 200-wide left-aligned silver panel, a 3-wide left-aligned splitter and a white client panel, and I run the whole thing once for each style. I press at x=1 on the splitter, move to 26 and then to 51, and settle. Exactly one feedback widget should exist and be visible. Its grab should be its logical size times kRatio. Every device pixel should equal the corner pixel of its kRatio×kRatio block, which is the check that nothing is drawn at half a logical pixel.

Over white, rsLine should be entirely black. For rsPattern I expect about half the pixels to be black. The tolerance is line.width()*kRatio, because an odd logical extent leaves the checker count slightly off half. Then I release at 51 and settle. The feedback widget may be deleted outright, so I hold it in a QPointer and accept either null or hidden. The panel being resized should end up 250 wide, which is 200 plus the 50 logical pixels moved.

Deleting the parent at the end of each loop pass keeps the two style runs from leaking widgets into each other. The file needs the splitter header and QPointer. The opening comment should now list the splitter among the components checked. Beyond this test, the splitter code itself has to change so the feedback widget exists under that object name, and I should confirm that the final resize uses logical coordinates from the mouse events.